When fits estimate residual errors per output, the sigma section of a fit's results is keyed by output, with each output holding its own terms. The comparison table expects one flat set of sigma rows and so cannot line these up across runs. It should show one row per output and term, such as "conc:proportional", and still handle fits that have a single error model.

ComparisonTable loads each fit's results as Json and then reads run["sigma"] as though every key were one sigma row. Now that models can give an error per output, sigma can instead hold objects like {"conc": {"proportional": {...}}}. In that case a row is an output, not a term, and the table has no flat name to match between runs. The simplest place to fix this is right after Results() loads each run. I will flatten the structure there, joining output and term with a colon, so the row-building code further down can stay as it is.

The hard part is telling the two layouts apart. A single-model entry is itself an object, which probably holds "value". So I only treat an entry as per-output if it is a non-empty object, has no "value" key, and its first child is also an object. Anything else is copied across unchanged. If sigma is missing or is not an object, I leave it alone. A test should compare a flat fit with a per-output fit and check that the names and values of their rows match.